The UDP socket wrapper handles IPv4 only. When Open is given an address, it must be dotted IPv4. Anything else fails to bind with EINVAL. Receives and sends also take IPv4 addresses only. Because of this, the command port listens on 127.0.0.1 alone, and an operator on the IPv6 loopback cannot reach it. I want to open the same socket type on an IPv6 address, receive from IPv6 senders, reply to them, and learn the address the socket is bound to. Existing IPv4 callers must keep working unchanged. The command port should then be able to serve both loopback families.

Right now Open always creates an AF_INET socket. With bindAny it binds INADDR_ANY. Otherwise it runs inet_pton(AF_INET) on the address and binds a sockaddr_in. ReceiveWithin fills a sockaddr_in sender from recvmsg. Send takes a sockaddr_in. Nothing in the class can carry an IPv6 peer. That is the real limit: the command channel wants to listen on "::1" as well as "127.0.0.1", and to reply to whoever sent each command.

The project already has a SocketAddress type in Utilities. It can hold either family, parse text, give back a raw pointer and length, and convert to V4. I will use it in the public interface so I don't invent another one. Open will build a SocketAddress. For bindAny that is an IPv4 any-address; otherwise it comes from Parse. Open then picks AF_INET6 or AF_INET from its family and binds through Raw and RawLength. If the address cannot be parsed, the existing failure stays: EINVAL, the "Unable to bind socket" text, and the socket is closed. The header comment then has to say the address may be IPv4 or IPv6 text and that EINVAL means neither. bindAny stays IPv4-only. I am tempted to make it dual-stack, but that would change what current callers get.

I will set IPV6_V6ONLY on IPv6 sockets. The command channel will hold one socket per family. If the IPv6 socket also took mapped IPv4 datagrams, it would compete with the IPv4 socket. So an IPv6 socket takes IPv6 datagrams only, and the comment should say so.

On the receive side I don't want two copies of the recvmsg loop. I will move the body into a private ReceiveOne that receives into a sockaddr_storage and turns it into a SocketAddress with FromRaw using msg_namelen. ReceiveWithin will wrap it and convert the sender with V4. For an IPv6 sender that probably gives an all-zero sockaddr_in, and I need to document that: old callers on an IPv6 socket won't learn who sent. ReceiveFrom is the new entry that returns the full address, and it takes no arrival time. ReceiveBatch still fills sockaddr_in slots, so it stays IPv4-only, and its comment needs to say that. Sends get the same treatment: both Send overloads go through a private SendTo taking a raw sockaddr and length, so the "Unable to transmit datagram" handling lives in one place.

LocalAddress returns what the open socket is bound to, or an empty address when it is closed. Callers and tests can then find an ephemeral port or confirm the family.

Beyond this class, the command channel needs separate ipv4Socket and ipv6Socket members. Its remotePeer becomes a SocketAddress, and the syntax-error path should flush both sockets. The console test fixture needs an operator socket that can be IPv4, IPv6 or dual-stack. A dual-stack operator sends to the mapped ::ffff:127.0.0.1 address, which the server's IPv4 socket should still receive. Tests should pin down several things: an IPv6 bind succeeds and reports an AF_INET6 local address; an unparseable address still fails with EINVAL; an IPv6 datagram received through ReceiveFrom carries the sender's address and can be answered with Send; an IPv4 datagram never arrives on the IPv6 socket; and the IPv4 paths, including ReceiveWithin's sockaddr_in, keep behaving as before.